The engine cannot change the mouse pointer or a window's outline. A game can't hide the pointer, move it to a spot inside its window, pick a system shape such as a hand or I-beam, or use its own picture as the pointer. It also can't cut its window to a shaped outline. The platform layer needs these abilities, and the headless test backend must record them so that display and input behaviour can be tested without a screen.

The backend interface now declares pointer visibility, warping within a window, system shapes, picture pointers and window shapes. The headless backend has to implement them as plain recordings: a Pointer struct holding shown, shape, a copy of the last picture's BGRA bytes with size and hot spot, and a count of pictures made. Each window record also gets a shape vector. warpPointerInWindow offsets from clientOrigin and then calls setPointer, so it behaves the same as a global warp. When I copy a picture I go row by row using stride and take only width*4 bytes per row, so any padding is dropped. A system shape clears fromPicture. A picture sets it and increments the count.

The interface says a picture that cannot be made leaves the pointer unchanged. So I add refuseNextPointerPicture, a one-shot switch that returns false before touching any state. Window shapes work differently: refuseWindowShapes is sticky and imitates a window system that never shapes windows. setWindowShape also returns false for an invalid handle. Tests should pin down that a refused picture keeps the old pixels and count, that an empty shape list gives back the whole window, and that the input update's auto-hide toggles shown.